When `read` is given `--image OUT.img`, the image and the data file are written one after the other. If the image is written and the data file then fails, OUT.img holds the new read while OUT.dat still holds the old one, or doesn't exist. The two files then disagree with no warning. They come from one read of the radio and should be replaced together: either both hold the new result, or neither changes. A failure should name the file that could not be written. The `read` help should state this rule.

Today `RunRead` first calls `writeImageFile`. That function copies `ctx.image` into a byte array, saves it with `SaveFileSafely`, and on failure asks `MsgFileError` with "path: cause". Only after that does it call `SaveDataFileAndTell` for the data file. Each save is safe on its own, but the pair is not. An image that is already in place stays there if the data file then fails, so the user is left with a mismatched pair. The pre-check that runs before the port is opened catches most problems, but not all of them. Something can change during the read, or fail only at write or rename time.

The fix is to treat the image as a file saved alongside the data file, in one all-or-nothing save. I will build a list of `FileToSave` entries holding the image path and bytes. I pass it through `SaveDataFileAndTell` into `SaveDataFile`. That function uses the plain `SaveFileSafely` when the list is empty and `SaveFilesSafely` when it is not. `SaveFilesSafely` writes every temporary first and puts them in place only when all have been written. A failure now reports which path failed, so `SaveDataFile` takes `saved.path` as the reported path when it is set. That means the one message names OUT.img when the image is the file at fault.

I considered keeping `writeImageFile` and deleting the image again when the data file fails. Rejected: that would destroy an older OUT.img the user had. The image is better handled inside the shared save. `writeImageFile` then has no callers and goes away.

The interrupted path stays as it is: a stopped read still writes no file. Related changes:
- `SaveDataFileAndTell` needs the extra parameter. Its other callers probably pass nothing and should still work.
- The `read` command description gains three trailing fields: `{}`, `{0}`, and `{"image"}`. These probably mark positional argument 0 and the `image` option as output files for the checks. I still need to confirm what each field of that structure means.
- The help text has to state that OUT.dat and OUT.img are replaced together.

Tests should pin down four things:
- A successful read with `--image` writes both files with the right bytes.
- When the image cannot be put in place after the pre-check, neither file changes.
- When the data file fails, an existing OUT.img keeps its old content.
- The error names the failing file, and no temporary files remain beside either target.